When a new system is started from the generator screen, stage 1 is reset, but ScrollBar2 keeps whatever maximum it had before. Its range can stay shrunk from the previous session. A fresh start should restore ScrollBar2's full range of 100 along with its zero value, so the control behaves as it would on first launch.

The stage 1 reset blocks signals on both scroll bars. It sets ScrollBar1's value to 100 and ScrollBar2's value to 0, but nothing restores ScrollBar2's maximum. Something probably narrows that range during a session, and that still needs a look. If it does, the next new system starts with a cut-down slider. So I'll set the maximum back to 100 inside the same QSignalBlocker scope, before the value is set, so neither change emits signals. While I'm in the reset code, the forecast and visited state are cleared by direct assignment in both resetModel and FormCreate. I'll route both through one zuvo::resetForecast helper so the two paths can't drift apart.

In the test fixture I'll dirty ScrollBar2 first by lowering its maximum to 60, then setting its value to 30, which is inside the range. The reset test should then check that the maximum is back to 100 as well as that the value is 0.